The users-and-rights window and the product window each wire up their own code-existence checks, employee lookup on double click, tooltips and name labels by hand. The entry windows should share one common setup so required fields, foreign-key checks and lookups behave the same everywhere.

Today Tpas derives from Ttwo and hand-wires the employee field. It has its own pas_memp_idValidate on emp_id, sets a double-click tooltip, connects emp_id's doubleClicked to emp_idDblClick, and refreshes the emp_name label from both dataChanged and fieldChanged. Tpds repeats the same pattern through pdsCodeValidate, with flags for whether an empty code passes and whether a failure is only a warning.

I'm moving both forms onto a shared TentryForm base. Each form fills an EntryControls description (required controls with their messages, foreign codes with key and message, lookup edits with tooltips) and hands it to SetUpEntry. It also uses a LookupLabel helper for the name label. That way the per-form validators and their header declarations go away. The constructor, FormCreate and FormClose chain to the new base.

What needs care is semantics. The foreign entries in Tpds must keep the split between "empty passes" and "must exist even when emptied". I also want to confirm that the emptied emp_id in Tpas is still rejected, now through the required list. Tests should cover an unknown employee code, an empty one, and the label refreshing after scroll and after edits.